In the call panel layout tests, oneFontFamilyAcrossThePanel and roomKeepsToItsContent each repeat the same five steps to turn the first call into a conference with number 500. These steps are: click "conference", type the number, click "confButton", flush deletes. The duplication makes the tests harder to read, and if that flow ever changes, every copy has to be fixed. The tests should state their intent in one line and keep exactly the same behaviour.

Today each of those two tests gets the first callwidget from the Session. It then clicks the "conference" push button, sets "500" in the "confNumber" line edit, clicks "confButton", and calls flushDeletes so the room and its consultation leg are in place before checking for confcontainer and intermediatewidget. The steps are identical in both tests, so the natural home for them is Session. Session already owns the panel and offers first() and shown(). A const method on it, taking the number as a QString, reads as "conference the first call with 500". It also keeps the findChild lookups by object name in one place.

I keep the number as a parameter rather than hard-coding "500", because future tests may dial another extension. I leave the call to flushDeletes inside the helper, since every caller needs the deferred deletions done before it inspects the panel. Both call sites pass QStringLiteral("500") and go on to verify the room and leg exactly as before. The tests stay as they are, so there is nothing new to pin down. Their passing unchanged, including the existing QVERIFY checks for confcontainer and intermediatewidget right after the call, would show the refactor kept the behaviour. Other tests in the file may repeat the same steps and would probably benefit from the helper too; that still needs a look.